Converting a Python test suite to the model accepts `extra` attribute keys whose namespace prefix no `xmlns:` key declares. The test suite or test case then serializes to XML that a namespace-aware reader rejects. Such keys should be refused with the same ValueError used for other bad extra keys, naming the offending key. A test case may rely on a prefix that its suite declares.

Today `test_suite_to_model` runs `insert_extra` on the suite's stored pairs, and probably on each case's pairs inside `test_case_to_model`. That only checks each key by itself: whether it is an XML name and whether it clashes with a built-in attribute. A key such as `foo:bar` with no matching `xmlns:foo` passes, and the written document is then not namespace-well-formed. The prefix check needs the whole map. For a test case it also needs the suite's map, because a declaration on the suite covers its cases.

That is why I check the suite right after `insert_extra`, with no parent. Each converted case is checked here against `&model.extra`, not inside `test_case_to_model`, because only this function has the suite's map. `check_extra_prefixes` wraps `find_unbound_prefix` and raises through `raise_bad_key` with a new `UnboundPrefix` reason. The canonical-document path drops such keys instead of raising. Tests should cover these cases: an undeclared prefix raises for the suite and for the case; a case prefix declared only on its suite is accepted; and `xmlns:` keys do not themselves fail the check.